Every portal loader repeats the same setup by hand. It builds its own address string, passes its cache folder name into each read and write, builds the device form, and formats its own cache names. When a request gets no answer, nothing tells the loader's delegate, so pages cannot react to failures. Loaders should name their cache folder and delegate once. Each read, write or send should then use that folder, keep the loader alive until the answer has been handed on, and tell the delegate whenever a request fails. There should also be a way to remove a loader's cache folder.

Right now the base class of the loaders has Read, Write and Send, and each takes a finished PortalRequest. Read and Write also take a folder string, and Read takes a cache name. All three wrap the handler with keepingAlive, which captures a shared pointer to the loader. If the loader is not owned by a shared pointer, it logs a warning and returns the handler unchanged. DeviceForm hands each loader a form that already holds the device fields. Failure handling is left entirely to whatever onFailure the caller set on the request, and the delegate never hears about it.

The fix is to let the base class hold the loader's cache folder and a way to reach its delegate. Both are set once by a protected templated constructor that takes the folder and the loader's own WeakRef field. The delegate is read lazily through a std::function, because the field belongs to the derived class and is set after construction. That lambda captures the field by reference, so the loader has to be non-copyable. Read, Write and Send will take a PortalCall, which carries the address, form and cache name. A single prepare step will build the request, wrap the answer handler to keep the loader alive, and chain onto the request's own onFailure. That chain runs the original handler first and then calls RequestFailed on the delegate if one is still there. I'm doing it this way, instead of asking each loader to set onFailure, because the point is that no loader can forget.

There are edge cases. If weak_from_this fails, self is null, so the wrapper keeps nothing alive but still forwards the answer. The failure lambda captures raw this, which is only safe because the loader is kept alive. Read asserts that both the folder and the cache name are present. A loader with no folder can still Write with an empty folder, which matches how the folder is passed through today. RemoveCacheDir does nothing when there is no folder.

DeviceForm goes away, so every loader has to move to building PortalCall objects, and delegates need to derive from PortalDataDelegate. Tests should check three things. A failed request reaches RequestFailed after the request's own onFailure has run. The loader survives until its answer arrives. The cache names built from the template match the old names, including the sign of the table type.